The settings-loading tests still run against the process-wide application context. Every fixture has to call a global reset in SetUp, and each check reads or writes the record through the global accessor. Leftover state can leak from one test to the next, and the tests never show that loading settings depends only on the record and instance path it is given. I want each test to own a fresh, private copy of the player's records and to pass it explicitly. All expected values and behaviours must stay exactly as they are, so the tests stay independent of shared global state.

The LoadSettingsTest fixture starts each test by calling resetApp(), then stores a fake executable path in app().windows.instance. The helper load() seeds every settings field with 123456 and the three path strings with "stale". It then calls LoadSettings(app().settings, app().windows.instance), and the assertions read app().settings. The functions under test, LoadSettings and Settings_ReadFor, already take the settings record, and where needed the instance, as parameters. The global accessor is used only as a place to keep those values. The one real dependency is the include of the app context header.

The problem is that this state lives for the whole process. Each test is only as clean as the last resetApp() made it, and anyone reading the tests could think the loader reaches into globals itself. The other suites are moving off the global context in the same way. The video window, panel and disc-scan fixtures each get their own records object: VideoLinksFromApp becomes VideoLinksOf(records, ...), InstallRecordingComponents takes the components record, and disc scanning goes through records.playList with the drives and discbay passed in. So this file should follow the same pattern, not keep the global alive for it alone.

I'll give the fixture a PlayerRecords member, include app/player_records.h instead of the context header, and drop the resetApp() call. Google Test builds a new fixture object for each test, so every test automatically gets freshly constructed records. I'll declare the member first in the fixture and add a short comment saying it is made first and destroyed last. The ordering doesn't matter much here because dir_ and exeDir_ don't refer to it. It does matter in the sibling fixtures, where windows and components have to be torn down before the records they live in. Using the same shape everywhere avoids surprises. I considered keeping a global and just resetting it more carefully, but the goal is for tests to stop depending on the global at all, and explicit ownership does that.

The rest of the work is mechanical: every app().settings becomes records.settings, and every app().windows.instance becomes records.windows.instance. That covers SetUp, load(), the bounds table loop, the case-insensitive lookup, the long-folder test, the symlink test, and the test that clears the instance to fall back to the running executable. One spot needs care. The seen lambda in EachMomentReadsItsOwnKeysAfresh captures nothing today because it reaches the global. Once it reads a member, it has to capture this. The fs::remove of cfgPath between steps also has to read the path from the member.

As for edge cases, the test that clears the instance still clears only records.windows.instance, so the fallback to the test binary's own path is exercised the same way. The comparison with Settings_Defaults() reads the global today, and it now checks against the member record. Each Case loop calls load() again, which reseeds the same member, so reuse across iterations within one test works as before.

The expected numeric vectors, path strings and messages all stay unchanged. The tests should still confirm that every key reaches its field, that bounds and replacements apply, that the rc path and skin folder are found regardless of case, that long and symlinked folders resolve, and that each moment rereads its own keys. The only difference is that all of this now happens against a record the test owns. If any test passes only because of leftover global state, this change will expose it, and that is useful.